The request watcher wakes every 20 ms to check whether the followed stop token has been stopped. It burns wakeups while idle, and closing a cancelled request can lag by up to one slice. A stop should close the request at once, with no periodic polling.

Today the watcher thread loops under `mutex_`. When it sees the end or a stop of `stop_`, it sets `closed_` and returns. Otherwise it sleeps in `changed_.wait_for` for 20 ms. `Follow` just swaps `stop_` under the lock without notifying, so the loop only notices a new token on its next slice. Other waits in the project are moving off the same kind of polling onto the shared stop-aware wait in core/threading/StopAwareWait.h. I want to use that here too, rather than hand-rolling a `std::stop_callback`, which the project treats as unsafe on its own.

The wakeup is tied to the token captured when the wait begins. So `Follow` has to wake the loop, and the loop has to notice that the token was replaced. I'll give `Follow` a `followed_` counter that it bumps, plus a `notify_all` after releasing the lock. The wait predicate then covers three cases: `ending_`, a changed counter, or a stop on `stop_`. A counter also catches re-following an equivalent token. Because the wait checks the predicate, `stop_requested()` included, before it sleeps, a stop that lands before the wait still releases it.

Tests should check three things: stopping a followed token closes the request promptly, a token followed after the loop is already waiting is honoured, and ending still wakes the thread.